The driver writes its list of mounted drives when it stops, but nothing ever reads that list back. After a clean stop and restart, every virtual drive is gone until someone remounts it by hand. When the driver is started to restore its drives, the drives from the last clean stop should come back on their own. Images that can no longer be found should be passed over with a warning, not cause a failure.

Today the header says "drives.ini" is written when the program closes and never read. The header only offers ListDriverDrives, FormatDrivesFile and the code that writes the file. So restoring drives needs a reader that accepts exactly what FormatDrivesFile produces. That output is a [DRIVES] section with numbered "driveN = X" and "fileN = path" pairs, lines ending in CR LF, and image names in NT form turned into host paths. The reader must not trim the value, because a host path can start or end with a blank, or contain "=" or "%". So the value is everything after the "=" and one blank, up to CR LF or LF. That is what lets every path read back exactly as it was written.

The reader should also put up with files edited by hand. That means LF endings, section names and keys in any case, and pairs in any order. The result is sorted by drive number. I keep the first of any duplicate keys and drop unknown lines. I also drop a driveN or fileN that has no partner, and a letter that is not A to Z. A new section ends [DRIVES]. Tests should pin a round trip through FormatDrivesFile with awkward paths, then each of these leniency cases. The header comment should also say the driver reads its list back when started with --restore.